The kit reaches the program's port hooks through loose, nullable function members on the kit: preparing a port and asking why it failed to open. Every caller has to check whether each hook is set. We want one host object the program hands the kit, with a default that does nothing. The comm-port opening should then call it directly, and tests should plug in a fake host instead of wiring lambdas.

Right now the comm-port opening code checks `kit.preparePort` before calling it. `FailureReason` falls back to an empty string when `kit.portFailureReason` is unset. The kit header is moving those `std::function` members, along with the session-started, shell and watcher hooks, behind a single `DoorHost* host`. That pointer defaults to `DoorHost::None()`, so it is never null. This means I can drop the presence checks here: `FailureReason` returns `kit.host->PortFailureReason(port)`, and `OpenCommPort` calls `kit.host->PreparePort(port)` without a guard. The null-object default probably returns an empty reason and does nothing on prepare. That should keep purely local runs, and kits with no driver, behaving as before, but I still need to confirm it in `DoorHost::None()`.

The tests that set `kit.preparePort` move to a `FakeHost` with `preparePort` and `portFailure` fields. That covers the port-opening fixture, the remote door fixture, the fuzz rig and the bench. A test should pin down that a line that fails to open still ends the program with the host's failure text. It should also pin down that a null driver with an unset fake hook still reports no UART.